Each measurement window (sine sweep, averaging, localization, MP3 conversion, sound card report) has to be hand-wired into the class that owns the measurement windows. That means its own member, its own construction line, its own close call, its own show method and its own timer hook. Adding or reordering a window touches all of these places plus the main window's menu code. I want the set of measurement windows to come from one table so the owner holds and manages them uniformly. The menus must keep exactly the items and places they have today.

Today MeasureWindows derives from MeasureWindowHooks and holds five separate unique_ptrs: sweep_, averaging_, localization_, mp3_ and report_. The constructor builds each one with its own argument list. SweepWindow and AveragingWindow get a MeasurePlotServices, LocalizationWindow gets Engine, Ask and Format, ConvertMp3Window gets only Engine and Ask, and ReportWindow gets the dialog as well. CloseAll calls CloseWithOwner on the sweep and plain close on the other four. Then there is a fixed set of overrides, AveragingRefresh, SweepStatusTick, SweepIdleTick, ShowSineSweep and so on, each forwarding to one member. So every window shows up about five times, and the interface is shaped around the exact windows we have.

I'll replace the members with a vector of handles filled by walking the measurement window table. Each table line builds its own window from one common bundle. That bundle carries the workbench and a MeasureBench made of the engine, the output and input devices, and the display, plus Ask, the chosen dialog, Format and the stamp source. Because every window now gets the same inputs, ReportWindow and the others have to take a MeasureBench instead of an Engine. The services struct takes a Workbench rather than an Engine for the same reason.

The stamp source can't stay a local in the constructor anymore. The table-made windows may hold on to it, so it becomes a member, stamp_. It is declared before fileDialog_ and windows_, so it outlives them. It still falls back to MakeTestStamp when the services carry none.

On the interface side I'll use MeasureWindowSet: Count, Line(i) returning the timer hooks, and Show(line). The timers iterate over lines instead of calling named methods. Show keeps the old ShowOverOwner behaviour: centre over the owner only if the window is hidden, then show and raise. It uses at() so a bad index throws rather than corrupting memory. CloseAll now calls CloseWithOwner on every handle, so each handle decides what closing means for its window; the sweep needs a special close. The destructor pops windows in reverse order, so the last made is destroyed first, as the old member order implied.

Tests still need to reach concrete windows, so I'll add template helpers Window<W> and ShowWindow<W> that find a window by dynamic_cast and throw logic_error if none matches. The counting fake in the main window test should count shows by the table entry's ActionName. The menu items should be looked up by object name, since the main window no longer has named action members. A new test should confirm that the measurement items keep their places in the menus.